The server's start-up has several faults. It only knows IPv4 printers. It accepts printer URLs that can never reach a printer, such as other schemes or trailing parts. When a host is not found, the warning shows a misleading "No such file or directory" instead of the resolver's reason. It registers the spooler port before its pipe exists. A mistyped command line can still create log files. SIGUSR1, SIGUSR2 or SIGALRM end it mid-job without statistics. The goal is a start-up that refuses bad input before touching anything and accepts exactly tcp://HOST:PORT, including bracketed IPv6 hosts.

Today main does everything in one long numbered sequence. It opens netjob.log in the log directory, then handles -l and -d. It builds the pipe name and takes the URL, builds a default tcp://<port>:9100, and checks the URL with ResolvURL, which accepts any known scheme. It then moves to <port>.log, logs the banner and calls RegisterSpoolerPort before ServePipe has created anything. It also installs four signal handlers. Each handler copies a message, bumps a file-level stopRequested, and reinstalls itself with os2Signal.

Several problems come out of that. ResolvURL only yields an IPv4 address. The host warning prints kxErrorText(124), which reads as a file error rather than the resolver's answer. Registering the port first means a pipe that fails to be created still leaves a profile entry. The per-signal reinstall pattern is the old signal() idiom, and the counter lives here even though the pump is the code that reads it.

I'll split main into small steps: LogDirectory, UseStartupLog, TakePipeName, TakePrinterUrl, UsePortLog, AnnouncePort, InstallStopHandlers and LogStatistics, joined by ServePort. The steps that take and check the arguments return 0 or 2 after logging why, so the order is readable and testable. Ahead of the log set-up I'll call CheckCommandLine, so a mistyped command line is refused before any file is made. That also means -d can take argv[2] directly, since the check presumably guarantees it. ListSpoolerPorts now gives the exit code. The URL check becomes kxSocket::CheckTcpUrl for the form alone. A second call to ResolvAddresses looks the host up for both families, as each job does, and FailureText supplies the reason. I'm not widening the library's parser, because it serves other callers with other forms. The refusal message spells out the exact form, including [IPv6] and "nothing after it".

Registration moves out of start-up into a PipeCreated hook that ServePipe calls once the pipe exists. The pump side has to call it, and I need to check that. For signals, the platform layer in os2signal.h now counts stops and owns the threshold, and os2Signal installs with sigaction so handlers persist. A single OnStopSignal can then look the message up in a table. The handlers block each other, so the message copy never interleaves. stopRequested disappears here, and every reader of it has to switch to the platform count; I still need to look at where it is read. SIGUSR1, SIGUSR2 and SIGALRM get SIG_IGN. os2System must restore their defaults for child programs, since ignored dispositions survive exec. MetricsStart now receives pipeName; I should confirm that matches what it expects.

There are a few edge cases. A bare port name beginning with "-" now reads as an option and is refused, but the same port stays reachable through its full pipe name. The "%" and bad-component refusals still happen before any port log or registration. A host that doesn't resolve remains only a warning. The deduplication in findHosts keeps one entry per address, and SOCK_STREAM in the hints gives one entry per address rather than one per socket type.

The tests should cover several things. The expected line order must change to banner, Port, the optional W line with gai_strerror's text, then "N New:" after the pipe exists, then SigInt Shutdown and the totals. Schemeless, unknown-scheme and trailing-path URLs should all be refused with the new form text and exit code 2 in netjob.log. A dash port should be served by its pipe name. A bracketed IPv6 URL should be accepted. Sending SIGUSR1 should not end the server, and the server should not stop until a stop signal arrives.